Under a script (FORMS_SCRIPT set), a program's starts are only echoed, never run. That makes it impossible to test a scripted program whose work depends on what it starts. I want an opt-in way for such starts to actually run to completion before the script continues. The header comment should also describe this behaviour.

Today start_found echoes every start and then calls spawn_program only when FORMS_SCRIPT is unset or empty. Under a script the start is dropped after the echo. That is deliberate: the script's clock is virtual, and a program spawned in real time would race it. So plainly running the child under a script would break determinism. Instead, when a second variable, FORMS_START_SCRIPTS, is also set, I will call run_program, which waits for the child to finish. To the scripted program it looks as if the script gave the child time. Without that variable the echo-only behaviour stays as it is. I will generalise under_script into a small is_set helper so both variables can be checked.

The child should also learn its command tail. So start_found takes a tail: command_tail of the text for start_command and open_document, and empty for start_program. The header comment needs to point to Process.h for what the child learns. Tests should pin down that a scripted start with FORMS_START_SCRIPTS runs under its own script, or none, and is waited for. The existing unscripted test should now also expect the tail and script lines from the echo program.